Controls in our MFC-style class layer cannot be customised per object. When a dialog control is taken over by id, its object is attached but never sees the control's messages, so its message map does nothing. The status monitor window being ported needs this. It also needs to react to moves, resizes and focus changes, to position and repaint windows, to read styles, and to switch which push button is a dialog's default. All of this should behave as MFC code expects. A control must also keep working when its object is destroyed before the window.

Today `SubclassDlgItem` finds the child with `GetDlgItem` and only calls `Attach`. That puts the handle in the permanent map, so `FromHandlePermanent` finds the object. The window's procedure is still the control class's own, though, so nothing ever routes messages into `WindowProc` or the object's map. An `ON_WM_PAINT` entry on a derived static never fires. `CWnd::DefWindowProc` also always calls `DefWindowProcA`. For a real control that is wrong, because unhandled messages would skip the control's own behaviour, such as how a static stores and paints its text.

I will make subclassing real. `SubclassWindow` attaches the object and swaps the window's procedure for one shared procedure, keeping the old one in a new `m_pfnSuper` member. The shared procedure looks up the object through `FromHandlePermanent`, which already exists, and hands the message to `WindowProc`. `DefWindowProc` then forwards to `m_pfnSuper` through `CallWindowProcA` when one is set, so anything the map does not handle reaches the control's own code. I could store the object pointer in `GWLP_USERDATA` instead, but a control class may use that slot itself, and the permanent map already does the job. `SubclassDlgItem` becomes a thin call to `SubclassWindow`.

Lifetime is the delicate part and has two orders. If the window goes first, the shared procedure sees `WM_NCDESTROY`. It puts the old procedure back, clears `m_pfnSuper`, detaches, and passes the message on to the original so the control can clean up. If the object goes first, as with a stack object inside a dialog, the destructor restores the old procedure when `IsWindow` says the window still exists, and only then drops the map entry. Otherwise later messages would reach a procedure whose object has gone. If the lookup in the shared procedure fails, or `m_pfnSuper` is missing, I fall back to `DefWindowProcA`. That should not happen often, but it beats crashing.

The monitor also needs `ON_WM_MOVE`, `ON_WM_SIZE`, `ON_WM_SETFOCUS` and `ON_WM_KILLFOCUS`. Each gets a `CWnd` default handler that calls `Default()`, matching the existing ones. Move and size coordinates must be cast through `short`, because a window left of or above its parent reports negative positions. The focus handlers wrap the other handle with `FromHandle`. The helpers are thin wrappers: `GetWindowRect`, `MoveWindow`, `SetWindowPos` (which accepts a null "after" window), `Invalidate`, `GetParent`, `SetFocus`, `GetFocus` and `GetStyle`. `CButton` gains `SetButtonStyle` and `GetButtonStyle`, which takes the low word of the style.

For `CDialog::SetDefID` I will walk the dialog's children and look only at windows of class "button". I compare their `BS_TYPEMASK` type and use `BM_SETSTYLE` to make the target a default push button and demote any other default push button to a plain one. Checkboxes, radio buttons and owner-drawn buttons are left alone because neither branch matches them. Setting the styles directly keeps the result easy to check and independent of how the dialog manager tracks its default.

The test should subclass a static by id on a derived class whose map has paint and move entries. Sending `WM_PAINT` must reach the map. `SetWindowText` must still store text through the static's own procedure. `MoveWindow` must report the new x position once, and a resize that keeps the position must not count as another move. After the object leaves scope, the control must still accept `WM_SETTEXT` and must no longer be in the permanent map. Finally, `SetDefID(203)` must make 203 the default push button and turn `IDOK` back into a plain one.